Opening a mail store switches its database file to a write-ahead log before anything checks that the file is really the store's own, so another program's database at that path gets converted. A failed switch also makes the whole open fail. The journal should only change on our own file.

Right now MailDatabase::Open takes a SqliteJournal and calls UseWriteAheadLog right after connecting, before it even counts tables. The switch therefore hits any file at the path, including a database that belongs to another program. Because it sits inside the try block, a switch that throws turns into -11211 and leaves no connection. The decision belongs in the TEmailStore constructor, which knows the kind's traits and, after the column step, whether the file is upgraded. So Open loses the journal parameter and its doc comment drops the switch.

In the constructor I run the switch only when upgraded is set, the trait asks for WriteAhead, and pragma_table_info finds the store's own table. A file that cannot switch then keeps its rollback journal and the store stays usable. Other callers of Open need a look, since the parameter goes away. Tests should pin three things: a foreign database keeps its journal mode, an older store of our own gets WAL, and a refused switch still leaves the store open.